When a display list zooms a text so far that the font size Pango measures with, or the text's own size, goes past the largest em FreeType will set, cairo marks the font face shared by every size of that font file as failed. A font made on that face earlier then fails on its next draw, and the rest of its list is dropped. Texts drawn later on the same thread, whether through cairo's group or the bounded one, come out with no ink. A program's drawing thread, which draws its windows one after another, is exposed to this. Drawing an over-zoomed text should simply draw nothing, and every later list should look exactly as it does drawn with no group.

Zooming is not the problem in itself. A text of 12 pixels scaled a hundred times asks FreeType for an em of 120000 pixels, and 400 pixels scaled a thousand times asks for 400000. Both are past the limit FreeType accepts. When FreeType refuses, cairo marks the font face failed, and that face is shared by every size drawn from the same file, so the failure does not stay with the zoomed text. The next time a font made on that face before is drawn, it fails as well. My guess is that the renderer then treats that as an error status on the context and stops drawing the rest of the list. That would explain why unrelated texts below lose their ink in both the bounded and the whole grouping modes.

The fix belongs in the render code. The renderer has to notice that a requested size is too large before it ever reaches FreeType, or it has to keep the failure from landing on the shared face, and then draw nothing for that text. I still need to check exactly where Pango picks the metrics font, because both that size and the text's own size can cross the limit. Clamping the size would be the wrong fix: it would draw a huge glyph instead of nothing. Skipping the text matches what the surface would show anyway, since the clip is a single pixel and the text is black.

The test has to reproduce the real conditions. It runs on a thread of its own, the way a program's drawing thread does, because I suspect cairo's font caches are per thread or at least warmed per thread. It draws each text's font on that thread before drawing the zoomed lists, so that a font made on the face already exists when the face gets poisoned. The ungrouped reference drawings are made first, on the main thread, so they cannot be tainted.

The cases cover three faces: a bold mono, an italic serif, and a plain sans. One zoom case only pushes the text's own size past the limit (a zoom of 9 on a height of 1000), while the others push the zoom to 100 or 1000. The test runs two rounds, so any damage left by the first zoomed list shows up in the next drawing of the same face. Each round uses both grouping modes.

For each case, the test requires more than 100 inked pixels, so that a blank result cannot pass. It requires zero differences from the ungrouped drawing, using the helpers already in the file. And it requires the zoomed list to leave the surface exactly the white of an empty list. The test body runs inside a std::thread that is joined at the end, which means the file needs the thread header.